Automatic backups of the database are made, but there is no way to get one back from inside the program. If the file goes bad, the user has to find and copy a backup by hand. I want a "Restaurar Copia de Seguridad..." entry under Herramientas that stays available even when the current file is too damaged to open. When the backup process finds the database damaged, the user should be asked whether to repair it or restore a copy. Opening a backup only to look at it must not trigger a new automatic backup.

Today the Herramientas menu offers only "Crear Contraseña" and "Reparar Base de Datos", then a separator and "&Opciones...". Both tools are enabled only when `can.fileUsable` holds. The automatic-backup machinery reports a failed backup with a plain Ok message and nothing else. `fileLoaded` calls `automaticBackups_->startIfDue` with the store's path for every file that loads, so any file the window opens counts as the user's working database.

The gap is recovery. The backups exist, but nothing in the UI leads back to them. The case that matters most is a damaged file, and that is exactly when `can.fileUsable` is false. So a restore action cannot copy the enable rule of its neighbours. I tie it to `state_.store.path()` being non-empty instead: a path that was asked for but could not be opened can still be replaced by a copy. The action goes after `repairDatabase` in the same menu, and it calls `fileCommands_->restoreBackup` with `AutomaticBackups::defaultBaseFolder()`, which probably needs to be added alongside. The picking and copying belong in the file commands, not in the window. The window should only wire things up, as it already does for open, back up and repair.

The backup side should also be able to say that the database is damaged, probably through a new `damaged` signal carrying the reason. I answer it with a Yes/No/Cancel prompt: Yes runs `repairDatabase`, No runs `restoreBackup` on the default folder, and Cancel does nothing. I prefer this to a plain warning like the existing failure message because the user's next step is almost always one of those two, and repair is the less drastic one, so it gets Yes. The prompt text spells out what Yes and No mean, because a bare Yes/No would be ambiguous.

Restoring probably involves opening a backup to preview it. If that preview triggers `startIfDue`, it would back up the backup, or write to it. So the store gets a read-only way to open a file. That open uses `SQLITE_OPEN_READONLY` and skips setting the journal mode and the schema upgrade, both of which would write. An `isReadOnly` query asks SQLite through `sqlite3_db_readonly` on "main" instead of storing a flag, so it reflects what the connection really is. `fileLoaded` returns early for a read-only store. The actions struct needs the new `restoreBackup` member, the file commands need the restore itself, and automatic backups need the folder helper and the signal. Those other pieces still need checking for how they pick and swap the file.

Tests should pin down a few things. The restore action is enabled when a path is set but the file is unusable, and disabled when no path is set. A read-only load starts no automatic backup. A read-only open leaves the file's bytes and schema version untouched. The damaged prompt sends Yes to repair, No to restore, and Cancel to neither.